The line monitor measures how long the line has been without a successful probe by subtracting wall-clock times. If the router's clock is set back or jumps forward, for example by NTP at boot, the outage duration and the lost-line decision become wrong. The result can be a missed reboot or a spurious one. Durations should follow real elapsed time whatever the wall clock does.

Today MonitorState keeps last_success_time and monitor_start_time as time_t. seconds_without_success subtracts one of them from host_time() and clamps a negative result to 0. That clamp only hides a backward step: the outage then looks shorter than it is. A forward jump inflates it and can trip the seconds threshold at once. I keep last_success_time on the wall clock, because the alarm text reports when the last success happened. Next to it I add last_success_nsec, and I replace monitor_start_time with monitor_start_nsec taken from host_monotonic_nsec() in monitor_begin. Both go into LineFacts, and the elapsed seconds come from the monotonic difference.

The monitor_begin signature still takes the wall `now` for the window parsing. Its comment should say that the monotonic start is sampled there as well. Every place that reads monitor_start_time must move to the new field, and the facts() initializer order has to match LineFacts. The availability accounting should probably measure run time monotonically in the same way.

A test should step the wall clock back and forward and check that the elapsed time stays correct in both cases. It should also check that the 0 "none" value falls back to the loop's start.